When a queried game server reports a name, map, player name or rule containing control characters, the query tool prints them to the terminal unchanged. A server can then retitle the user's terminal, clear the screen, or break a row across lines and disturb the table layout. Anything a remote server sends should show up as visible text. Every C0 control character, DEL and every C1 control character in server-supplied fields should appear as one U+FFFD replacement character each. Ordinary printable text, including non-ASCII text, should pass through unchanged.

The table output probably copies the strings from a server's reply verbatim: server name, map, each player's name, and rule keys and values. Whatever bytes the server chooses therefore reach the user's terminal. An ESC sequence becomes an instruction to the terminal rather than text. An embedded CR or LF splits a table row, so the one-entry-per-line structure the `table()` test relies on no longer holds. The text comes from outside and is never cleaned before it is printed.

I want to replace each offending character one-for-one with U+FFFD instead of dropping it or writing a visible escape like \x1b. Dropping hides the fact that something was sent and can merge fragments into misleading text. Escapes change the field width and look like real content. A single replacement character keeps the length, still shows that something was there, and is easy to assert. The set to cover is everything below space, DEL, and U+0080 through U+009F. So tab and CR/LF inside a field are replaced too, and "a\r\nb" must become two replacements between a and b. Newlines that the tool writes itself between rows must stay. The cleaning therefore belongs at the point where server text is turned into cells, not on the final output. I still need to check where each of the five fields is formatted, so that the player list and rules go through the same helper as name and map.

The test builds one server whose fields all carry the payload with distinct prefixes and runs the tool with --players and --rules. It first checks that no character in the output, apart from the newline, is a control character. It then checks that each prefix is followed by the expected replaced form. Data rows cover an OSC title sequence, a CSI clear, a C1 CSI with DEL, and CR LF.